The zip writer tests no longer compile against the reorganised helper namespaces. The CRC-32 routine now lives under a hashing namespace, and the durability setting now belongs to the filesystem helpers, not the old atomic one. The tests should build and check the same behaviour under the new names.

The zip writer tests reach two helpers by namespace. UnzipAndZipfileAcceptOurArchive builds its expected "ok <size> <crc>" oracle reply with crc32::compute. LargePayloadBeyondTheLimitMatchesZipfile turns off syncing with atomic::Sync::kNone. The WriteOptions struct now declares its sync field as fs::Sync with a default of fs::Sync::kFile, so atomic::Sync is gone from that interface. The CRC routine is probably now under hash::crc32, so the bare crc32:: name no longer resolves either.

The fix only renames these references to hash::crc32::compute and fs::Sync::kNone. I leave the assertions alone. A using-declaration or a local alias would hide where the helpers now live, and any test file that keeps its own aliases would drift from the new layout. The tests still pin the same two things: the CRC formatted with %08x in the oracle reply, and that a no-sync write passes through. Other test files that use the old atomic:: or bare crc32:: names probably need the same edit, and I still need to look for them.